Two call sites in the centred-panel code (the focusChanged connection in the CentredPanel constructor and the two scroll-bar setValue calls in follow) are wrapped differently from the rest of the code base. Their continuation lines are aligned under the opening parenthesis. The project wraps long calls by breaking after the parenthesis instead. These spots should match the house style so the formatter leaves the file alone. Behaviour must not change.

The CentredPanel constructor connects QApplication::focusChanged to a lambda that calls follow(now). In follow, m_horizontal and m_vertical each get a value from shown(), which takes the current value, the edges of the wanted rectangle and the page step. Both long calls wrap with their continuation lines aligned under the opening parenthesis. Elsewhere the project breaks right after the parenthesis and indents the arguments. The new test helpers written alongside, such as the QMouseEvent construction in hover(), use that style too, so these lines probably just predate the formatting rules.

I will only rewrap these calls. The arguments, their order and the lambda body stay exactly the same, so the focus-following and scrolling logic is untouched. I will not touch anything else in follow, such as FocusMargin or the isVisible checks. No new test is needed because there is no behaviour to pin down. The existing tests should keep passing, and running the formatter over the file should produce no further changes.